The small "Show Reminder" window that stands in for the minimized main window is tied to the whole application context. It reaches into it to find and close the main window, and to reopen it. Every window repeats the same title, flag and fixed-size setup by hand. This window should know nothing about the main window or the shared context. It should only report that the user wants the main window back, or that it has closed, so the shell can decide what to do.

Right now frmMinimized holds an AppContext reference and has a static ShowFor that checks app.minimized, brings an existing window to the front or creates one, shows it, then calls Form_Load. Command1_Click keeps a reference to the context, closes itself and calls frmMain::Open. closeEvent runs Form_Unload, which closes app_.main when it exists and is not unloaded. That makes a shell window depend on frmMain, and it is the same tangle the other forms are losing. frmEdit and frmSetNewReminder now take the store and the services they need rather than the whole context. frmMain builds windows through a shared helper, ShowTask, and no longer includes frmTask. I'll drop the context and the frmMain include. I'll give the class two signals, ReloadRequested and Closed, and swap the hand-written object name, accessible name, attributes, flags and fixed size for the shared SetUpWindow and FixWindowSize helpers.

The order in Command1_Click still matters. close() runs first, so Closed fires and whoever listens tears down the main window. ReloadRequested comes after that, so the reload happens once the old main window is gone. The single-instance tracking and the call to Form_Load after show move to the code that creates the window. That is probably the shared window helpers, and I still need to check where and how it gets wired up. A test should check that the button emits Closed before ReloadRequested, and that closing the window any other way emits only Closed.